The editor window's message handler has become one long switch in which every case carries its own inline block: painting, mouse, wheel, keys, DPI changes and text-box colours. It is hard to read, hard to review, and hard to change one message without touching its neighbours. I want the handler to read as a short dispatch over the message families, with each family's handling kept on its own, and no change at all in how the editor behaves. This includes typing into a parameter, clicks, drags, the wheel, keys passed on to the host, and the colours of the text box.

Today `HandleMessage` does everything in place. It first checks whether a parameter text box is active (`mParamEditWnd` together with `g.mParamEditMsg == kEditActive`). In that state a left or right button press only sets `kEditCancel`, and every other message goes to `DefWindowProcA`. After that comes a switch whose cases run from a few lines to twenty. Each of the two DPI messages has its own case. The paint, mouse, wheel, key and `WM_CTLCOLOREDIT` cases each open a braced block with local `RECT`s, `IMouseMod`s and early returns. Nothing about this is broken. The problem is that the shape hides what each message does and makes the switch tiring to scan.

My plan is a switch that only routes, plus one private member of `Platform` per message family, each returning the message's `LRESULT`. The two one-liners, `WM_CLOSE` and `WM_MOUSELEAVE`, stay inline, as does the focus pair that returns 0. I will declare the new members beside `HandleMessage` in the `Platform` struct, so the rest of the class and `WndProc` stay untouched. I considered keeping the switch and only adding comments, but that leaves the nesting and the scattered locals. A table of handlers would be heavier than the problem calls for. Member functions keep direct access to `g`, which every branch needs, and to `mParamEditWnd`.

The two DPI cases differ only in where the new DPI comes from. `kWmDpiChanged` carries it in `LOWORD(wParam)`, while `kWmDpiChangedAfterParent` has to ask `WindowDpi(hWnd)`. One handler can pick the source by `msg` and then call `g.SetPlatformScale(dpi / 96.0)` once. I need to be sure the division stays floating point whichever source is used. The explanatory comment about top-level and child windows moves onto that handler.

The key handler gets restructured, and that is where I have to be most careful. The old code tests `key >= 0` and keeps a `handled` flag. I will return 0 as soon as `g.OnKeyDown` takes the key. Otherwise I fall through to sending the message to the `GA_ROOT` ancestor, when it exists and is not the editor itself, and then return `DefWindowProcA`. The flow is the same. However, I want to compare against the named no-key sentinel `kKeyNone` and not against zero. That is equivalent only if `win32::KeyCodeOf` returns exactly that value for unmapped keys and no other negative value. I still need to check that. In the colours handler I will compute the background `COLORREF` once and reuse it for `SetBkColor` and `SetDCBrushColor`. Everything else there stays as it is: return 0 when `g.mEdControl` is null, `OPAQUE` mode, and the `DC_BRUSH` stock object.

There are edge cases to preserve. The typing guard must still run before the switch, so a click during entry never reaches the button-down path. The button-down path still destroys a lingering edit box, repaints the whole area and updates before it captures the mouse. The wheel still cancels an open edit before doing anything else, and it still converts the screen position using `GetWindowRect`; I will note that in a comment. Mouse move still drags only while captured and with no edit box. The timer still ticks only for `kTimerId`.

Since the behaviour should be unchanged, tests should pin down the observable results message by message. A click while typing sets cancel and returns 0. `kWmDpiChanged` scales by `LOWORD(wParam)`, and the after-parent variant scales by the window's DPI. A foreign timer id does not tick. An unmapped or unhandled key is forwarded to the root window and falls to the default procedure. `WM_CTLCOLOREDIT` returns 0 when there is no edited control and the DC brush when there is one.